The consent-file writer selects its waiting rows from TongRegister with hard-coded numbers in the SQL (Status = 0 or Status = 4). It keeps each row's status as a plain int and compares that int against a bare RegisterWaiting constant. The rest of the code base is moving to typed consent and batch states with one stored encoding. This writer should follow the same model. It should pick out register- and cancel-waiting rows and tell registrations from cancellations through the shared state values, not through literals. Then a change to the stored codes cannot silently break which requests get sent to the bank, or how they are marked.

Right now writeAll runs a fixed query whose WHERE clause reads "Status = 0 or Status = 4". It reads column 5 with toInt into Waiting::status, which is an int defaulting to 0. dRecord writes "1" when the status equals RegisterWaiting and "2" otherwise. writeInstitution counts registrations by the same comparison. The literals and the unscoped enum are a second copy of the encoding. Other places are being moved onto store::StoredValue and store::ConsentStatusFrom, and this copy would drift from them. There is also a quiet problem in the int default: a row whose status somehow reads as unusable becomes 0, which is register-waiting, and would be written as a registration.

I'll make Waiting::status a std::optional<ConsentStatus> filled through store::ConsentStatusFrom(q.value(5)). I'll compare it against ConsentStatus::RegisterWaiting in both dRecord and the registration count. For the query I'll prepare the statement and bind store::StoredValue(ConsentStatus::RegisterWaiting) and store::StoredValue(ConsentStatus::CancelWaiting) to named placeholders. I could build the SQL text from the stored values, but binding matches what the sibling code does for the TongRegister and Apt1 queries, and it keeps the SQL string constant. The failure path through tableError(q) stays the same, now checked after exec().

On edge cases: an empty optional compares unequal to RegisterWaiting, so such a row would produce "2" in the D record and not count as a registration. Since the WHERE clause admits only the two waiting values, this should only happen if the converter rejects something the database matched. That is worth a quick check that ConsentStatusFrom accepts whatever StoredValue produces. The ORDER BY, the grouping by institution, and the stamp update by rowId all stay as they are.

A test should seed TongRegister with rows in every status, including NULL. It should check that only the register-waiting and cancel-waiting rows are written. It should check that register-waiting rows produce "1" and cancel-waiting rows "2", and that the registration count matches the number of register-waiting rows. This pins the bound values to the same encoding the rest of the store uses.